Comparing equations on a data set that was saved under a kind other than temperature-time gives a misleading temperature-time row. Such a data set holds both temperatures at 0, so the comparison still tries that fit instead of marking it not applicable. Refusals in the comparison table also show only the bare message, so a reader cannot tell a refused calculation from other notes. I also need a reliable way to get, from an existing calculation, the input that reproduces it, with temperature-time limits carried exactly, so that a comparison can be rerun from a stored result.

Today `compareEquations` skips the temperature-time fit only when the initial or final temperature text is blank. A data set saved under another kind carries both temperatures as 0, so they are not blank and `fitted` runs the temperature-time calculation on equal limits. The row that comes out is then a refusal or a meaningless fit. I want that case to give the not-applicable row too. I will parse both fields with `temperatureValue` and treat two parsed, equal values like missing ones. The message will say "mancano le temperature iniziale e finale (o sono uguali)". I compare the parsed values, not the text, because "0" and "0.0" should count as equal. If either field fails to parse, the condition does not hold, so the fit still runs and reports its own problem instead of being hidden. In `fitted`, I prefix a refusal's message with "calcolo rifiutato: " so it reads as a refusal next to the not-applicable notes.

Callers also need to rebuild a `CalculationInput` from a `Calculation`. I will add `inputOf` to copy the points, point count, kind and degree. It takes the temperature fields as typed, empty by default. When the curve is a `TemperatureTimeCurve`, it writes the curve's own initial and final values instead. I format them with "%.17g" so the text parses back to the same double. A shorter format could round the limits and shift a recomputed fit. The header needs the declaration. The parameter names in the linear-model code also get their monomial added, and the surface names get a term number before them, so the listings read more clearly.

Tests should cover several cases. Temperatures "0" and "0" must give the not-applicable temperature-time row. Distinct temperatures must still be fitted. A refused fit must carry the new prefix. `inputOf` on a temperature-time calculation must round-trip its limits exactly. For other kinds, it must pass the typed strings through unchanged.